Two rows in the flow-check test data table are wrapped differently from their neighbours. "exactly the tolerance" breaks in an odd spot, and "unreadable average" is split over two lines although it would fit on one. The table should follow the project's formatting style so it reads consistently and stays clean when the formatter runs.

In the data function for showsFlowCheck, most QTest::newRow rows either sit on one line or break after newRow(...) and put the continuation on an indented line that starts with <<. The "exactly the tolerance" row does neither. It keeps the string list and tolerance on the newRow line, then aligns the expected text under the first << on the line below. The "unreadable average" row breaks after newRow even though the whole statement fits within the line limit. Both look like the output of a formatter run with different settings, or of hand edits. I plan to reformat these two rows to match what the formatter would produce, and I expect the other rows already match.

This is a whitespace-only change. Row names, inputs, tolerances and expected strings stay exactly the same, so the test still checks the same cases, including the boundary case of exactly 5.0 %. There is no behaviour to pin down. The only check is that the test builds and passes unchanged and that the formatter no longer reports a difference in this file.